Saving a legacy .xls workbook after writing a value into a cell that sits inside a run of blank cells (a MULBLANK record) is not covered. The write should survive save and read-back, and the file's other cells and record indexes should stay intact.

The corpus round-trip test opens a copy of each workbook and sets C200 on the first sheet, which is probably a fresh cell past any existing data. It widens column 3, saves, and compares every cell read back against the pre-save snapshot plus that one change. It also checks the engine's view of the text and that the indexes point at their records. What it never does is overwrite a cell that already exists in the file. In bug66319.xls, B40 is part of a run of blank cells stored as one MULBLANK record, so writing there means the run has to be split or rewritten around the new value. A writer that only appends or patches single-cell records could drop the value, leave a duplicate blank, or shift neighbouring cells.

I am adding the B40 write next to the existing C200 write and putting B40 into the expected cell map. That way the whole-sheet comparison catches lost or shifted neighbours, and ExpectIndexesPointAtTheirRecords catches stale offsets. Any writer changes that turn out to be needed are probably in other files. Splitting a run can leave a run of one or none on either side of the cell, so those cases still need a look there.